After decoding a WebP that carries an ICCP chunk, the colour profile it attaches to the image stays alive after that image is destroyed. The profile should be released together with the picture it belongs to, so that decoding many images does not leave their profiles behind in memory. A test should show this alongside the existing profile and orientation checks.

The decoded image's info.colourSpace is a shared pointer to a ColourSpace that holds the ICC bytes. PxImage::Transfer hands a decoded image over by copying its header, info, dib, selection and alpha from the source, and then clears the source's record. Because info is copied, the source briefly holds a second reference to the colour space. My guess is that whatever clears the source's record does not release that reference properly, so one count is never dropped and the profile outlives the destination image. I still need to confirm exactly how the clear works. The simplest fix is to move src.info instead of copying it, so the source has no reference left by the time it is cleared. I could instead reset src.info.colourSpace by hand after the copy, but moving the whole info also covers any other owning members that info gains later. The source is cleared straight afterwards in any case, so it loses nothing it still needs. Transfer needs the utility header for std::move.

The existing test goes through the Decode<WebpCodec> helper, which returns the image inside a result struct, and that makes the image's lifetime hard to control. I will decode straight into a PxImage inside its own scope with FormatWebp, keep the current checks on the profile bytes and on EXIF orientation 6, and save the colour space in a std::weak_ptr. After the scope ends, that weak pointer must be expired. This pins down that no hidden reference survives the decode path.